Building a span for a link in markup forces every caller to hand over its own copy of the current style. That costs time and memory on pages with many links and fields. Callers should be able to pass the style they already hold, and the span should get its own copy.

Today parse_link takes its Style by value, and the three-argument overload forwards it with std::move into the scan-taking overload. That overload then moves it into span.style. So any caller that keeps its style for the next span has to copy it at the call site. This belongs to a wider effort to cut allocations in parsing and layout. The same effort adds a reusable per-line span vector and in-place segment construction. parse_field has the same by-value shape and changes alongside.

I am changing both overloads to take const Style& and having the span copy it through clone_style. I choose clone_style over plain assignment so the span gets the same kind of copy the rest of the code makes. The header comment has to change from "the style becomes the span's" to say the span takes a copy. Callers that now pass std::move(style) still compile, because an rvalue binds to a const reference, but they should probably be cleaned up. A test should check that the span's style equals the input style and that the caller's style is unchanged afterwards.